The main window shows the name of the last game mode, but the mode can't actually be changed. Clicking the mode label does nothing, and no text is generated for the chosen mode. The settings panel also doesn't reach the race area, so the font, field size and field position don't apply. The window should list the modes, let the user switch between them, and show the right race text.

Today restoreState reads the "last" setting and passes it straight to topBar_->setModeName. It sets the rank label from the "rangob" setting. Nothing keeps a live mode state, nothing makes race text, and the settings panel is built but never wired up. The header needs a ModeSession member and a RaceTextGenerator member. ModeSession is built from context.db and a prompt source, and RaceTextGenerator from context.db, a random source and context.guard. It also needs the latest RaceTextResult, exposed through read-only accessors, and a ModePicker pointer whose parent is the top bar.

Helpers go into private methods: opening the list, reporting a switch outcome, applying the text font, making the text, returning focus to the race, and connecting the panel. switchMode is a public slot so the picker's modeChosen can connect to it. A raceRunning_ flag lets switching behave differently while a race is in progress. That behaviour still needs a look.

One edge case: the saved mode may no longer exist in FillModeList, so it falls back to kRegularMode, which always exists. The "rangob" read is replaced by modes_.RegularRank(). TypingArea gains setTextFont, setFieldSize and setFieldOnTop for the panel to drive.

Tests should cover three things:
- a missing saved mode restores as the regular mode;
- choosing a mode updates the label and the race text;
- the font and field settings reach the typing area.